The program's built-in pictures (the background, the 32- and 16-pixel icons and the block sheet) are loaded by resource path and decoded from XPM every time they are needed. The first-frame check does this too. I want one lookup by name that hands back the program's own copy of each picture, already in its proper pixel format. Unknown names should give nothing, so that every caller sees the same pixels cheaply and predictably.

Today the first-frame tool builds its reference background by constructing a QImage from ":/pomuran/background.xpm". That call goes through the resource system and the XPM reader on every use. The pixel format it ends up in depends on that reader, probably ARGB32 whenever the XPM declares a transparent colour. Each call also yields a freshly decoded buffer. I want the pictures served through one named lookup in the ui layer. It should return one shared image per name, so asking twice hands back the same pixel storage. The background should come in RGB32 and the icons in ARGB32, keeping their transparency. The comparison in the first-frame tool then switches to this lookup, so it checks against exactly what the program draws. Any other place that still loads these resources by path probably needs a look as well.

The test should pin down the details. The background is 497 by 400, in RGB32, and its pixel at (3, 3) equals kPanel. Its constBits match across two calls, which proves it is not copied. icon32 is 32 by 32, in ARGB32, with a fully transparent corner at (0, 0). icon16 is 16 by 16, and blocks is 32 by 128. Both an unknown name and an empty QString must return a null image rather than crash or fall back to some default picture.